The server connection string today only gets a fixed lock timeout appended as an options keyword. That breaks if the user's string already gives its own options. It also gives no way to fill in keywords the user left out. We need to connect with extra server settings and default keywords merged into the user's string, while the user's own choices stay intact.

Right now connectServer builds the connect options as address.keywords() followed by a literal options='-c lock_timeout=…'. If the user's string already carries an options keyword, the result holds options twice, and libpq probably keeps only the last one, so either the user's settings or ours get lost. There is also no way to add defaults that only apply when the user hasn't given a keyword. I want ServerAddress to produce the merged keyword string itself. It has m_names and m_values. It should emit every keyword except options, append each default whose name the string doesn't contain, and then write one options value with the string's own options first and ours after. That way a later -c of ours wins, which fits "put after".

value() becomes public because callers need to read single keywords. Values must be quoted with backslashes and single quotes escaped, since options text holds spaces. Edge cases: no options anywhere (emit none), only the user's options, and whitespace-only results. A test should check that a user-supplied options keyword survives next to ours, that defaults never override given keywords, and that quoting round-trips through libpq.